Today the station offers an update installer for the version set in 'update-version' and ships whatever signature file lies beside it, without looking at what that signature says. Players will soon run only an installer whose signed trusted comment names a version newer than their own. If the makers sign with the tool's default comment, or with a comment that names a different version than the one offered, every player downloads the installer and then refuses it, at every start. The station should refuse such a configuration when it loads, with a message that says how to sign it correctly. It should also apply the same installer size limit that players apply.

When Catalogue::Build loads the update section, it reads the installer with a fixed 256 MiB cap, reads the signature text from the minisign-named file next to it, and passes both to UpdateDownloadBody. Nothing checks the trusted comment. Players, however, now take the version from that comment and refuse anything that is not newer than their own version. So a station set up with a wrong or default comment would push a download that no player can use, and nobody would notice until players complain. The station is the right place to catch this once, while the configuration loads, before anything is served.

I'll add a small local helper that finds "\ntrusted comment: " in the signature text and takes the rest of that line, stopping at \r or \n. It passes that text to UpdateVersionFromTrustedComment, the parser players use, so the station and the players cannot disagree about the format. There are two failures. If the comment names no version, the message quotes the exact -t argument to sign with, built by UpdateTrustedComment for the offered version. If the comment names a different version, the message gives both versions through FormatProgramVersion. Either failure comes back as a Failure naming the signature path. I compare for equality, not "newer than", because the station only knows what it offers. Whether the offer is newer is each player's question. When no signature file exists, this check does not run. Whether that case is wanted there needs a separate look. For the size, I replace the hard-coded cap with kMaxUpdateInstallerBytes, the limit the player's header check now uses, so the station never serves a file that players reject as too large.

Tests should cover these cases: a signature whose comment names the offered version loads; the tool's default comment fails, and the message carries the -t suggestion; a comment naming another version fails, and the message names both versions; a comment line ending in \r\n still parses.